The C++ sources and tests do not share one layout. Control statements open braces on a new line while other code differs. Trailing comments use two spaces. Long signatures and expressions wrap at a narrower width than the rest of the code allows. Guard blocks are crammed onto one line, and switch cases are split across lines for a single return. I want one consistent clang-format style applied across the tree, with hand-aligned tables left as they are. Reviews and diffs should then show behaviour changes instead of brace and spacing churn. The code's behaviour must not change.

The PNG reader test file shows the current style. Every `if`, `for`, `while` and lambda body puts its opening brace on its own line. `else` sits under the closing brace. Trailing comments such as `// of a non-interlaced image` and `}  // namespace` have two spaces before them. Lambdas like `be32` and `grey` start their body on the next line with the brace at the left. `SavePng` spreads its parameters over three lines even though they fit in two at a wider limit. The byte-reader header and the processor-type code share the same habits. They also have the opposite one in a few spots: `if (!Has(1)) { v = 0; return Fail(); }` is a multi-statement block on one line, `Fail()` is a one-line function body holding two statements, and `case 5:` and `return` sit on separate lines.

Nothing here is a bug. The need is consistency. These files were probably formatted by hand or under differing settings, so each new edit drags in unrelated whitespace. I want a single clang-format configuration and a mechanical run over the tree. That means no hand edits that could slip in a semantic change.

The style I am settling on has these rules:
- Functions, structs and classes keep their brace on the next line, so `TEST(...)`, `struct PngFacts` and `class ByteReader` look the same as before.
- Control statements and lambdas attach the brace, with `} else` cuddled.
- Trailing comments get exactly one space.
- The column limit is 120, which is why `SavePng`, `WriteOriented`, `LoadLE32` and the `ByteReader` constructor collapse onto fewer lines.
- Short case labels may share a line with their statement, so `case 15: return 10;` becomes one line.
- Multi-statement blocks and functions are always expanded. Single-statement inline functions such as `Ok()` stay on one line.

I chose this over keeping Allman braces everywhere because attached control braces cut the vertical noise in the long test loops. It also matches how most of the newer code already reads.

Some edge cases need care. The `kUsualFrequencies` table is a hand-aligned grid of six pairs per row, and reflowing it would wreck its readability. It gets wrapped in `// clang-format off` and `// clang-format on` rather than bending the global settings around it. Brace-initialised arrays such as the `cases` table in `RecordWordsFollowTheFile` will have their column padding re-aligned by the formatter. That is acceptable because the values do not move. Comments inside blocks, like the long libpng note about interlaced 16-bit images, must stay attached to the right branch after the braces move. A formatter preserves that, but I will skim those spots. I should also check whether any other dense tables elsewhere in the project deserve the same off/on guard before I run the tool over everything.

Besides the PNG test, the TIFF test, the little-endian byte-reader header and the processor-identification source all get reformatted in the same pass. Other files in the project probably need the run as well. I will apply it to the whole tree at once so the style change lands together and later edits stay clean.

Because this is layout only, there is no new behaviour to test. The check is that the build is unchanged in meaning and the existing tests still pass as before, especially the PNG and TIFF round-trip and libpng/libtiff comparison suites that run through the reformatted helpers. Running the formatter a second time should produce no further changes. A format check in CI could then guard against drift.